When a label file names a user-defined paper but records no page dimensions, the paper-swap report shows its designed size as 0 x 0. The user size is still known from the page information, so the report should show it. Otherwise the comparison with the substituted paper is misleading.

Today SwapOfPage fills designedSize straight from lPaperSize_W and lPaperSize_H of the designed PageInfo. When the file leaves those empty, the swap reports a 0 x 0 page, and the struct comment documents that as meaning "the file gives none." For a user paper that claim is wrong. Its size probably comes from elsewhere in the page information, which UserPaperSize reads. I also need to check how UserPaperSize uses the PageInfo.

I add the fallback only when the recorded size is empty and iPaperNo equals kUserPaperNumber. An explicit size in the file still wins, and standard papers with no size keep reporting 0 x 0. That means I need includes for the printer helper and the paper numbers, and the struct comment should mention the user-size case. Tests should cover four cases: a user paper with no size gets UserPaperSize; a user paper with an explicit size keeps it; a non-user paper with no size stays 0 x 0; and a user paper where UserPaperSize also gives nothing stays empty.